Bringing a database schema up to date is slow, most of all when a table is new. The missing-column step asks the database for the table's columns again for every column the schema defines. The missing-index step checks again, for every index, that its table exists. On a new table, where every column gets added, that means many catalogue reads. This slows desk startup against a server database. Startup should read the catalogue a sensible number of times while doing exactly the same work. Several desks may start at once, so indexes created or dropped by others must still be handled correctly.

Today FieldExists calls TableExists, runs a "SELECT * FROM table WHERE 1=0" and scans the record's field names for a case-insensitive match. AddMissingFields calls it once for ID, once for every entry of schemaColumns(index), and once for IDTemp. Each call is a table-existence check plus a query, so one table costs roughly twice as many round trips as the schema has columns, plus some. AddMissingIndexes likewise calls TableExists for every entry of schemaIndexes(). Against a remote server, those lookups are probably what makes startup drag.

The fix I want is to read a table's columns once. I'll pull the record-reading part of FieldExists into a helper in an anonymous namespace. It returns the lower-cased field names as a QSet, or an empty set when the table is missing or the query fails. FieldExists then becomes a lookup in that set, so it keeps its present meaning: case-insensitive, and false when there is no table. AddMissingFields takes the set once, up front, and tests ID, each schema column and IDTemp against it, comparing lower-cased names. Lowering both sides with toLower stands in for Qt::CaseInsensitive. For the ASCII column names a schema uses, that should be equivalent.

Is a stale set a problem? Inside AddMissingFields the set doesn't learn about columns added during the loop. That is fine as long as schemaColumns has no duplicate names, which needs a look. A column that another desk adds at the same moment is also not seen. But AddField, judging by the comment near it, already copes with another desk having created something first. So this race existed before between the check and the add, and it doesn't get worse.

For the indexes I'll list db.tables(QSql::Tables) once and keep the lower-cased part after the last dot. That copes with drivers that return schema-qualified names. Whether this matches what TableExists does exactly still needs a look, since its body isn't something I'm changing. Index existence, though, stays a per-index lookup. Another desk may create or drop an index meanwhile, and the existing check after a failed create needs a fresh answer. The tables themselves aren't created in this function, so caching them is harmless. Adding the QSet include covers the new use.

A test should run the update on a fresh empty table. It should check that all schema columns plus ID and IDTemp exist afterwards and that a second run adds nothing. It should cover mixed-case column names so that no duplicates get added. It should also check that indexes are created only for tables that exist. FieldExists should still return false for a missing table and match regardless of case.